Exporting sales to CSV freezes the window with no feedback. With years of history, reading the sales takes seconds. During that time the export button doesn't visibly change and the cursor stays normal, so it looks like nothing happened and people click again. The report should show that an export is running while the sales are read. That signal must not carry over into the file dialog, where the person is choosing a location, not waiting.

In SalesHistoryReport::exportCsv, the code calls redraw() and then goes straight into buildSalesCsv(m_state.listSales()) on the GUI thread. The button text probably changes to "Exporting..." in that redraw. Nothing paints, though, because the event loop doesn't run again until the CSV string is built and the save dialog opens. For a large history, the user stares at an unchanged button and an ordinary cursor.

I'll force a paint of m_export with repaint() so the new text appears at once. I'll also set a Qt::WaitCursor override for the duration of the read only. I'm keeping the work on the GUI thread rather than moving it to a worker, since that is a much larger change for a one-off export. The cursor restore goes in a qScopeGuard inside a narrow block. That way it comes back whether buildSalesCsv returns or throws into the surrounding try, and it is already gone when m_dialog.save opens. A busy cursor over a file chooser would be wrong: the person is the one being waited on there. The button should keep saying "Exporting..." while the dialog is up, because the export isn't finished.

The test's fake dialog records, inside save(), whether an override cursor is active and what the watched button's text is. It holds the button in a QPointer so a destroyed button doesn't crash it. The test should pin three things: the button text is "Exporting..." while the dialog is open, no override cursor is active at that moment, and no override cursor is left over after the click returns. That last point catches an unbalanced set/restore.